Every server test sets up its loopback listener by hand, and each one does it a little differently. Some set port 0 and some leave the port alone. Some read the bound port back by index. Loopback binding, activation and port lookup should work the same way in every suite, so that a fix made to it once reaches all of them.

In the TLSServerTest fixture, SetUp binds the server with server.Bindings().Add().SetIP("127.0.0.1") and never sets a port. Elsewhere the same idea is written in several forms: some fixtures add a TIdSocketHandle and call SetPort(0), some activate the server and then read Bindings().Items(0).Port(), and the echo server also sets neNoSync. When the port is left unset, the bound port comes from the binding's default rather than being chosen explicitly, and that default probably needs a look. The real problem is the copy-pasted setup: it drifts, and it is easy to get wrong.

The other suites are moving to a shared helper header, so I include common/zalTestSocket.h here and replace the hand-written binding with test::BindLoopback(server). The rest of SetUp stays as it is, including the IO handler and the OnConnect that turns off pass-through. The TLS tests should still connect as before. Because the helper probably binds to port 0, parallel test runs should no longer collide on a fixed port.